When a memo window is saved and opened again, the body always comes back scrolled to the top. The file has a place for the first visible line, but it is not written or restored. It should record where the body was scrolled and return there on reopening.

Today prepareWrite stores only the selection into memo().state, and memoRead restores only the caret and selection, so the memo's firstLine is never filled or honoured. I can't just set the scroll bar in memoRead. The editor may be hidden because the memo is iconified or secure, and then it has no layout, so there is no line position to scroll to. Even when the editor is first shown, Qt scrolls to the caret. So I keep the stored line in an optional, m_firstLineToShow, and apply it through a queued call from the editor's Show event. I also apply it straight after layoutBody in memoRead, for a memo reread while on screen. If the memo is saved before it is ever shown, firstLine() hands back the pending value unchanged, so a hidden memo does not lose its position. A negative stored line is clamped to 0.

The header gets <optional> and the two helper declarations; the source files need QScrollBar and the richtext line helpers. For the test, I scroll to line 20, save, and check that firstLine is 20. Then I load the memo hidden in a second host, save it, and check it still reads 20. Then I show it, wait until it has scrolled, and check that the first visible line is 20. Last, I scroll back to 0 and save again, which must write 0.